Passing a value to the debug option, as in `kestrelview --debug=0`, is not reliably rejected. `--debug` is a flag that takes no value, so attaching one should be a usage error. It should give exit status 2 and the standard usage line followed by an error message, as other bad options do.

The test for bad command-line input checks that `--bogus` and a bare `--config` both exit with status 2, with output that starts with "usage: kestrelview [options]\nkestrelview: error: ". `--debug` is a plain switch, and a test elsewhere checks that it turns on debug records. What the parser does with `--debug=0` still needs a look. It probably either ignores the `=0` part or fails in some other way, instead of reporting a usage error. Either way a user who types `--debug=0` does not get the feedback they should.

The fix belongs in the option parser: a boolean flag given an attached value should be treated like an unknown option. Making `--debug=0` mean "off" would add meaning nobody asked for, so I reject it. In the test I add `--debug=0` to the existing loop so it is held to the same exit status and output prefix as the other two cases.